Today a start fails with "cannot tell whether a restore runs" whenever the lock file cannot be locked. That includes cases where nobody at all could lock it: a link, a folder or another kind of file at its name, or no lock file in a folder the user may not write. In those cases no restore can run either, so the start should go ahead, just as it does when it holds the replacing lock shared. Only failures where locking is truly in doubt, such as a file system without locks or a refusal, should still stop the start.

Right now, when the lock cannot be taken, enterStart falls through after Take::Failed and returns CannotTell for every cause. A restore needs both locks to itself. If the lock file is of a kind that no one can lock, or is missing from a folder the user may not write, then no restore can ever hold those locks. Refusing the start there is needless. The cause is that CannotTell merges "nobody can lock this" with "we don't know". I'll ask the byte locks whether the file is lockable by no one (lockableByNone) and return TakenShared in that case, CannotTell otherwise. I prefer reusing TakenShared over adding a new outcome, because callers already treat it as "restores are kept out, restore nothing, settle no cut-off restore", which is exactly the behaviour wanted here.

The header comment and the comment on the TakenShared enumerator need rewording. They should say that this outcome also covers a lock file no one can lock, that CannotTell now means only a file system without locks or a refusal, and that a restore which cannot take both locks alone still changes nothing. Tests should cover a folder or link at the lock name, an unwritable folder with no lock file, and a file system without locks, which must still give CannotTell.